The numerically inverted quantile functions can overshoot below the lower end of the support. A secant step then lands where the CDF is flat, and the lognormal 1st centile of the rivers sample comes out wrong or flagged. Quantiles should stay inside the support. The quantile tests also need reference cases that show something readable when they fail.

Today InvertCDF takes a start, a tolerance and a clamp, and it keeps whatever point the secant step produces. For the lognormal, starting from the data mean, the step toward a small F can land below 0. There the CDF is flat, so the search stops on a flat residual and does not reach the true quantile. A clamp would not fit here, because it is a fixed bound that gets no information from the current point. What I want is an optional lower end: each step that ends at or below it gets halved back toward the current point, with no evaluation between moves. The clamp still runs first. If the current point is itself at or below the lower end, there should be no moves at all. The halving needs a cap, and it should return the current point when the midpoints only round back onto the lower end. Lognormal uses 0 as the lower end, and chi-squared and Fisher use Alpha.

In this header I am adding a QuantileReference struct to hold quantile test cases. It records the id, the parameters, the starting mean, F, the lower end, the expected quantile and the density there. I am also adding a PrintTo overload, so a failing parameterised test shows the stem, F and mean instead of raw bytes. That overload needs ostream. The tests should pin down the exact halving sequence, a case with no lower end, the clamp order, and the rivers lognormal quantiles matching exp(Alpha + Beta z).